The main window exposes several members whose only purpose is to let GUI tests reach inside it. These include the structure tree view, the tree model, preview build counters and paths, and a refresh tick. The worst of them is a lookup of actions by object-name strings such as "btnUndo" or "btnAddItem". A typo or a renamed button only shows up as a null action at test run time. The window's public interface also stays cluttered with test-only hooks. Tests should keep exercising the same behaviour but reach these internals through typed, compile-checked access that is kept apart from the production interface.

Right now the undo and structure-tree tests call members on MainWindow directly. They use structureView() to get the QTreeView, treeModel() for the MenuTreeModel, and action("btnUndo"), action("btnDelete"), action("btnAddItem"), action("btnAddSubItem") and action("btnRedo") to get QActions by their object names. Every one of those string lookups is a chance for a silent mismatch. If the name is wrong the call probably returns null, and the test crashes on a dereference instead of failing to compile.

The window itself is already moving to a typed set of actions. The constructor sets actions_.autoRefresh, actions_.designMode and actions_.saveTemplate rather than going through action(). So the natural way for tests is to see that same struct, MainWindowActions, with named members like undo, redo, deleteItem, addItem and addSubItem. Keeping a string lookup only for tests would keep the fragility I want gone.

I don't want to make actions_ or the view public on MainWindow, because that hands the test hooks to everyone. Instead I'll use a small accessor in the test support folder, main_window_test_access.h. TestAccess(w) wraps the window and offers structureView(), treeModel() and actions(). Other test files also need previewBuildCount(), previewPagePath() and refreshTick() from it. The production header can then drop these members, or at least stop advertising them, and only the accessor needs to be a friend or otherwise privileged. How exactly it gets at the privates still needs a check against main_window.h.

In this file the rewrite is mechanical, but I need to keep the behaviour identical. FourItems still focuses the last child and triggers add-item, then escapes the caption editor. PressUndo still focuses the view and sends Ctrl+Z. The drag test still reads the view and model before building the drop events. The keyboard-focus test still compares the focus widget with the structure view after start and after newCommand. Calls that are not test hooks stay as they are: w.tree(), w.show(), w.newCommand(), and findChild for "edtTip". That tells me the accessor only covers what used to be test-only.

Other things change in step with this file. The command-state test swaps its kCommands name table for a typed list built from the actions struct, in the same button order. The panel tests switch the preview and open hooks over to the accessor. The TreeEditor callbacks are now lowerCamel (onEndCaptionEdit, onCommandsChanged, onPanelsUpdate), and window_layout moves under app/settings. Each of these has to compile together, so any remaining caller of action(name) anywhere in the tests must be converted too.

The tests should pin down the same things as before, with no looser checks. The undo text has to track the last operation ("Undo Delete", "Undo General Change", "Undo Move", "Undo Rename"). Undo has to be disabled after the history is emptied. "Redo Delete" has to be offered. Delete has to follow the selection rules, turning off with all four rows or with the top node. The structure view has to keep keyboard focus. If the accessor returned a different view or a stale model, these assertions would catch it.